The pro-USB lock driver resolves its ten library exports only from a loaded module handle. That means the binding can't be exercised without the real vendor DLL, and a test cannot substitute a fake lookup. Separately, the lock number passed to GuestCard is built ad hoc at the call site. A character that Latin-1 can't represent could reach the encoder altered, and the fixed eight-byte field has no guaranteed terminator. I want binding to work against any name-based lookup. I also want lock numbers that can't be encoded refused and logged as a write failure, never sent altered.

Today ProRflApi::bind takes an HMODULE and chains resolveExport calls on it, starting with GetDLLVersion and ending with GetGuestETimeByCardDataStr. If the handle is null or any export is missing, it resets itself to a default ProRflApi so every pointer is null again. That contract is right, but it is tied to GetProcAddress. I'll add an overload taking a std::function<FARPROC(const char *)> that holds the chain, and make the HMODULE version a thin wrapper. The wrapper keeps the null-library check and reset, then forwards a lambda calling GetProcAddress. This relies on resolveExport accepting a lookup callable rather than a module, which I still need to confirm or add in its header. A test can then feed a map-backed lookup and pin two things: all ten names resolve when present, and dropping any one leaves every entry null and returns false.

For the lock number, I want a small value type: ProRflLockNo, with LockNoInSize + 1 bytes zero-initialised. A copy of at most eight bytes always leaves a terminating zero for a library that reads up to one. proRflLockNo converts through VendorText::toLatin1. On failure it logs an "[ERROR] WriteCard" line naming the lock number and returns nullopt, so the caller aborts the write rather than encoding a mangled number. Longer input is cut to eight bytes with left() before the memcpy, so the copy can't overrun. Empty input yields an all-zero buffer. Tests should cover an eight-character number, a longer one truncated with a zero at index eight, and a non-Latin-1 character returning nullopt.

The driver that calls GuestCard has to switch to this helper. That driver's Init/ReadCard/CloseUSB body and its local libraryTime helper are being reworked elsewhere, so I'll check that call site uses proRflLockNo and stops on nullopt. The header needs QString, functional and optional. The source needs applog, vendortext and cstring.